The results window feels unfinished in several ways. The quality label never shows the slider's number. Moving through the list with the keyboard leaves the preview on the old picture. Long document paths hide their file names. Saving locks up the window with no sign of progress, and the only report at the end is a bare "Done.". The window should show the quality value, preview whatever row is highlighted, keep file names visible, and show progress while it saves. It should refuse a second save, stop cleanly if closed, and finish by saying how many files went where.

Today Label5 is built with the fixed text "JPG Image Quality", and nothing updates it. Users drag Slider1 without seeing the number they chose. The list view's only link to the preview is rowClicked, connected to listClicked. Arrow, Home, End and PageDown keys move the highlight but leave Picture1 showing the picture of the last clicked row. The save reports just "Done." (or "Done." plus a note about rows without pictures), so the user never learns where the files went or how many there were.

The small fixes come first. I'll give the label a slot that formats "JPG Image Quality: %1". I'll call it once in the constructor with the initial 85 and connect it to Slider1's valueChanged. For the keyboard, I want the list to emit a signal when a row is chosen by key, and I'll route it to listClicked itself rather than writing a second preview path. That way a key press resets Picture1 to (0, 0) and the scroll bars to 0 exactly as a click does. It should not touch the mouse pointer either. The list should elide long paths in the middle and carry the full path as each row's tooltip, so the file name at the end stays readable.

The save is the larger part. The save routine will take a progress callback that sees every row, with or without a picture, and can stop before any row. Form2 can then update the caption to "Pictrove - saving N of M" and yield to the event loop between rows. I need a single place that flips the window into and out of saving mode. It sets the hourglass, disables ListView1, both frames, PushButton6 and PushButton8, and keeps Slider1 disabled. When the save ends it re-enables Slider1 only if the JPG option is checked, and restores the caption to "Pictrove". Disabling the frames should also cover Text1, Option1 and PushButton7, which are probably children of those frames; I need to check that. I prefer yielding over a worker thread because the store and pictures are used on the GUI thread and the rows are saved one by one anyway.

Yielding opens two edge cases. First, a queued click on PushButton6 during a save must be refused and must not start a nested save. Disabling the button covers most of this, but a guard in the handler is cheap. Second, the window can be closed while the save yields. Then the save should stop at once, write nothing more, show no message, and let the program end. The progress callback should return "stop" when the program is ending, and the final message box must be skipped in that case.

The final message changes to "Done.\n\nN file(s) was/were written to:\n<folder>", with singular and plural forms. An empty store says "No file was written.", and the note about rows without pictures follows after the folder. Folder paths can be long, so the message box itself may need to cut long paths in the middle and keep the full text behind a details button. That belongs to the prompts code. Separately, presentRun should stop showing the previous run's picture when a run recorded nothing, and should reset the scroll bars.

The tests should pin down several things. The label reads 85, then 40 after a move. Down, End, Up, Home and PageDown each show the matching picture, and Down resets the position and the horizontal scroll bar. The list uses middle elision, and a row's tooltip is the full path. A queued check during the save sees the hourglass, the caption prefix and " of 3", and every control disabled, and it tries a second click. Afterwards exactly one message appears with the folder, the caption and pointer are restored, and three files exist. Closing mid-save sets program ending and leaves no files and no message. The existing single-file test needs its expected text updated.